The setup has its own Windows file system class, TWin32SetupFileSystem, which opens, creates and appends files, makes and removes folders, and renames files. It duplicates the general Windows file code, with its own file type and path helpers. The setup and uninstall windows should use the same file system as the rest of the program, so that disk behaviour is defined and tested in one place.

The setup header declares TWin32SetupFileSystem, an ISetupFileSystem built on CreateFileW and friends. It has OpenRead, Create, Append, CreateTempFile, the exists checks, CreateDir, RemoveDir, RemoveFile, RenameFile and ExpandFileName. TWin32SetupSystem holds one as its Files member. The installer and the bundle writer are moving to IFileTree. That means TFileCursor in place of ISetupFile, free helpers such as OpenToRead, OpenToAppend and CreateToWrite, and windows_path in place of setup_path. So the setup-only class has no remaining purpose. The natural step is to drop its declaration, include the general Win32FileSystem header, and make Files a TWin32FileSystem. I am not wrapping the old interface around the new one, because an adapter would keep two file abstractions alive. I still need to check whether other code names TWin32SetupFileSystem or its source file, and delete that implementation too.

One change in meaning: RenameFile no longer returns false. It throws EStreamError, so ConvertJournal must catch that and report kCreateFolder as before. A test should run the same folder operations on disk and in memory. It should cover creating a folder twice, appending, distinct temporary files, a copy that overwrites, a failing copy, listing only files by extension, and refusing to remove a folder that is not empty.